Help windows can let the text box reach past the client area. This happens when the window is low or narrow and the resize rule leaves the box at its size: at or below the height threshold, or where a width or height step would come out negative. The scroll bar and its arrows then get cut off. The box should always end inside the client area while keeping the size it is meant to have, and the tests need a way to state that.

The window code is moving to keep the box's wanted size apart from what it shows. The fitting steps update that wanted size, and the box is then resized to it, limited by the client area's right and lower edges and never below zero. The test helpers here only know the fitted case. fittedTextHeight and fittedTextWidth take the minimum of the rule's size and the room left below or to the right of txtHelp's position. They do not floor at zero, and there is no helper for a kept size that gets cut at the edge. So the tests for narrow windows and for heights at or below the threshold still expect the old size unchanged.

I'll add shownTextHeight and shownTextWidth, which take a size in pixels and limit it to what the client area holds, with a floor of zero. I'll express the fitted helpers through them so both use the same clamp as Form_Resize. That matters when the client area is smaller than the box's top or left offset. Tests should pin down several things. In the threshold tests, the kept height shrinks to what shows in a low window. A client area narrower than 200 twips keeps the height and shows only part of the width. A new data-driven check that the box and its scroll bar stay inside the client area at every size also needs these helpers.